The console's online sessions grid is driven by two separate refresh signals: the session table's own change notification and an extra refresh request after each login or disconnect. Changes should reach the console through the table alone, with refused logins still shown.

Right now NetClientLogin and NetClientDisconnect each end with an unconditional OnlineGridRefresh().RequestRefresh(). OnlineSessionTable already has its own Subscribe mechanism for change callbacks. So an entered login or a RemoveSession probably refreshes the console once through the table and again through the separate notifier. I want the table to be the single source of refreshes. The one case it does not cover is a refused login: the entries stay as they were, so nothing notifies, yet the operator should still see the attempt. I'll give the table a public way to call its subscribers without a change. NetClientLogin calls it only when the result is kRefused. The disconnect handler needs no explicit call at all.

Callers that include the notifier header need a look, and the session tests should subscribe to OnlineSessions() instead. A test should pin the refresh count: exactly one for an entered login, one for a refused login, and one for a disconnect that removes a session.